The analysis page draws its two charts, reads per second per antenna and the signal of the watched tag, through the Qt Charts module. That ties the application and its tests to an extra Qt module only for two simple line plots. I want both charts to keep working as they do now, with the same titles, legend behaviour, points, axis ranges and refresh after a reset, but without needing Qt Charts. The page's tests should still be able to check how many points the signal chart holds.

Today the page builds each chart by wrapping a QChart in a QChartView. It adds QValueAxis objects by hand and keeps three of them as members, ratesY, signalX and signalY, so the refresh code can change their ranges later. RefreshRates keeps one QLineSeries per antenna alive across refreshes. It deletes surplus lines when a reset shrinks the antenna list, creates new ones and attaches every axis, renames a line when the antenna name changes, and calls replace with the fresh points. RefreshSignal reaches into the chart's first series with a static_cast. All of this bookkeeping exists only because the Qt Charts objects are stateful.

The need is to stop depending on that module. Two plain line plots do not justify it. I will use a small line chart widget of our own that takes a title, ranges, a legend switch, a points switch, the number of decimals on the x labels and a whole list of series at once. The page then describes what to draw and never manages series or axis objects, so the axis members and the Qt Charts forward declarations leave the header. The chart pointers become the new widget type. MakeChart shrinks to creating the widget and setting its object name, which the existing lookups by name still rely on.

I prefer handing over the complete series list on every refresh to keeping per-line objects the way the current code does. The reset case, which today needs its own loop to trim lines, then falls out for free: fewer antennas simply means a shorter list. Each antenna's colour comes from LineColour by its index, so a line keeps its colour between refreshes even though it is rebuilt each time. The signal chart gets a single unnamed series with colour 0, and its legend is hidden.

On ranges I need to be careful. The rates x axis currently spans -kSeriesSeconds to 0, but the points run from -kSeriesSeconds + 1 up to 0. I will set the range to -kSeriesSeconds + 1 so no empty second shows at the left. The rates y maximum stays max(10, highest + highest / 10). The applyNiceNumbers rounding goes away, so the axis ends exactly where it is computed unless the widget rounds on its own, which still needs a look. The signal chart starts at 0 to 10 by 0 to 127 with one decimal on x. When readings exist, x runs from the first reading's seconds to the larger of the last reading's seconds and first plus one, which keeps the span from being zero for a single reading. Y runs from low - 5 to high + 5. With no readings the series is cleared and the ranges are left as they were, as before.

Beyond this file, the header changes as described, and the build has to drop Qt Charts and compile the new widget. That part sits in the build files, which I still need to check. The test that inspected the first series through QXYSeries needs the widget to expose its current series, so it can read the point count without Qt Charts headers.

The test should keep pinning down that selecting a tag and refreshing gives the signal chart exactly two points, read now through the widget's series list. After the clear button and a refresh, the figures should follow the reset. A check that the rates chart holds one series per antenna, and none after a reset, would be worth adding, since that behaviour moves from explicit deletion to list replacement.